Several readers (collection CSV, deck text, .dek pieces, the INI reader, UTF-8 validation, deck-text detection) each split text into lines with their own hand-written loop. The copies differ subtly at end of input. I want one shared way to walk lines and their numbers, so line reports stay consistent across formats.

In CollectionCsvReader::Read I walk the text after the header with a hand loop. It finds each '\n', slices the line, advances `start` past it and bumps `lineNo`, which starts at 1 so the first data line reports as line 2. The same loop is copied elsewhere, and the copies disagree: this one and DeckTextReader stop at `start < text.size()`, while DekReader::ReadPiece and IniReader::FromText use `<=` and so also visit an empty piece after a final newline. FirstInvalidUtf8Line even recomputes the number through LineAt. I'd rather have one line walker that yields each line and its 1-based number, and have every caller use it.

Here I construct the walker at offset `header.size() + 1` and derive `lineNo` as `1 + Number()`, since the header is line 1. The helper has to cope with a start offset past the end, which happens when the header has no newline. Blank data lines are still skipped by TrimBlanks, so a trailing empty piece probably changes nothing here. Tests should pin down the reported line numbers, including the first data line as 2, plus input with and without a trailing newline.